During long-running work the Qt front end stops repainting and processing timers and posted events until the work finishes, so the UI looks frozen. The toolkit layer needs a way for core code to let pending non-input events run, doing nothing off the GUI thread. The headless test toolkit needs a matching, observable version.

The Toolkit interface probably has no hook for flushing pending events, so QtToolkit only services its queue when control returns to the event loop or a modal exec like the one in ShowPropertyFrame. I'm adding a ProcessPendingEvents override to QtToolkit that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input matters because core code calling this mid-operation shouldn't be re-entered by clicks or keystrokes that start a second action on half-updated state. There are two guards. If there is no QCoreApplication instance, for example during startup, shutdown or in a tool with no GUI, the call returns at once. It also returns if the calling thread isn't the application's thread, since processEvents there wouldn't touch the GUI queue. That needs the QThread include.

The base Toolkit presumably needs the new virtual declared, and HeadlessToolkit gets an override that counts calls and runs an optional test hook. Tests should check that the count goes up where core code yields, and use the hook to simulate events arriving mid-operation.